When a JPEG is shown at a different size, we first decode the whole picture and only then start resizing it. On large photos the resampler sits idle through the entire decode, which makes the wait longer than it needs to be. I want the resize to run while the decoder is still producing rows. The result must be byte-for-byte what load-then-resize gives today, for every filter, whether shrinking or enlarging, and for progressive files. Anything this faster route can't handle exactly, such as damaged or mislabelled files, should be left to the normal loading path.

Right now `ResampleBitmap` and `ResampleWithFilter` take a finished source `Bitmap`. Inside, `resample` walks the output in bands. For each band it works out which source rows the contribution lists need, keeps rows from the previous band that are still useful, and makes the new ones in pieces spread over threads. That work assumes every source row is already present. So a caller that decodes a JPEG has to finish decoding before any resampling starts, even though the first bands need only the top of the picture.

My plan is to hand `resample` an optional callback, `SourceRowsReady`. Just before a band makes new rows, and only when `makeCount > 0`, it calls `waitForRows(bandEnd)`. The decoder fills the source bitmap from another thread, and the callback blocks until enough rows exist. I'm keeping the existing `ResampleBitmap` and `ResampleWithFilter` signatures as overloads that pass an empty callback, so current callers behave exactly as before. The filter-index check stays in front: an index outside 0 to `FilterCount - 1` still throws `ImagingError` before any work starts.

I'm choosing to hook into the existing band loop rather than write a row-streaming resampler next to the decoder, because byte identity is the whole requirement. A second accumulator would have its own rounding and its own AVX2 path to keep in step. Reusing `buildLists`, the same contribution lists and the same band code means the arithmetic cannot drift. The cost is a blocking wait inside the resampler, but that only happens at band boundaries. What `bandEnd` counts against the source needs a careful look when I wire the decoder side. The callback has to mean "these source rows are ready", whatever the band bookkeeping uses internally.

The loader side gets a function that opens the file and reads the header. It asks a caller-supplied function for the target width given the source width, then decodes and resizes together. It returns nothing whenever the usual path would refuse the file or send it elsewhere: a missing file, a truncated JPEG, PNG data under a .jpg name, non-JPEG extensions, a requested width of 0, or a filter index equal to `FilterCount`. In those cases the caller falls back to the normal load. Progressive JPEGs are the awkward case, because their rows effectively all arrive at the end. The wait then just lasts the whole decode, and the output must still be correct. A truncated file must never yield a half-resized picture. The decode failure has to wake any waiting resampler and turn into an empty result.

The test should pin the equality against `load` followed by `ResizePicture`, comparing pixels. I'll use a gradient of 613 by 467, which is large enough to span several resampler bands. I'll encode it baseline and, through libjpeg directly with `jpeg_simple_progression`, also as a progressive file. I'll resize the baseline to 157 (shrinking) and to 700 (enlarging), and the progressive file to 200, each across every filter from 0 to `FilterCount - 1`. The test should also check that the width callback received the source width and that the result is a `GraphicKind::Bitmap`.

A second test covers the refusals: the cut file, PNG bytes named .jpg, a .png, a .bmp, a missing file, a width of 0 and the out-of-range filter must each return nothing. The same photo with a sane width and filter 5 must succeed, so the refusals aren't simply the function failing on everything.